In static replay, pressing Return in the frame-number box does nothing when the number is unchanged. Typing the frame that is already showing and pressing Return, to show that frame again, produces no commit, so the replay never responds. The user expects Return to always act on that box. The box should also accept any integer, so that the replay can refuse 0, negatives and numbers past the recording with its own messages instead of having the entry clamped silently. Other numeric controls should behave as they do now.

Today an integer Numeric control is a plain QSpinBox with keyboard tracking off, and its valueChanged signal drives `enter`. A QSpinBox reports only changes. Return on an unchanged number therefore emits nothing, and the callback never sees a commit. For MAIN_STATIC_FRAME that is wrong, because re-entering the same frame is a meaningful action. I don't want to change every numeric control, so I'll add a per-control `commitOnReturn` flag to ControlDef, defaulting to false, and set it only on the static frame. I'll also widen that control's range to -32768..32767 so that out-of-range entries reach the replay. The panel tests that list ranges need updating to match.

On the Qt side I'll subclass QSpinBox and intercept Return and Enter in keyPressEvent. Before calling the base handler I clear a `changed_` flag. If the number changed, the base handler commits it through valueChanged, and my connected lambda sets the flag via `noteChange()` before calling `enter`. If the flag is still clear afterwards and the box isn't read-only, I call the unchanged-return callback with `value()`. This ordering keeps a changed number from committing twice, once through valueChanged and once for the Return itself. Emitting on every Return without tracking changes would cause exactly that double commit. The read-only check keeps an indicator from committing. Every other key goes straight to the base class.

The test should load a panel with a flagged entry and a plain entry. Return on both, unchanged, must commit only the flagged one, with its current value. Typing 5 and pressing Return in each must commit each exactly once with 5. A panel-table test should also pin down that no control other than MAIN_STATIC_FRAME sets `commitOnReturn`.